Handing the store a descriptor of a file we wrote aside means giving up ownership of it. Today the store takes the descriptor over and closes it when it is done or when it refuses it. So every caller (archive creation, extraction) first duplicates its own descriptor just to give one away. That costs an extra descriptor, adds a call that can fail, and splits one file's lifetime between two owners. The caller should be able to lend its descriptor: the store writes and flushes through it, and the caller keeps closing it and removing the file on failure.

Today AdoptNode wraps desc in a zelto::UniqueFd, so a refused descriptor is closed on the way out. On success, takeNode is called with regularOnly set. That path checks S_ISREG and clears O_NONBLOCK through fcntl. CloseNode then calls ::close on it. Callers in the archive code therefore pass ::fcntl(part.descriptor(), F_DUPFD_CLOEXEC, 0). The part file keeps its own descriptor for removal and attributes, and the store gets a copy it can destroy. The duplicate is pure overhead, and a failed dup only comes back as VN_ERR_OPEN.

I'll rename the entry to UseNode and record in a borrowed member that fd belongs to the caller. Both closeFd and CloseNode then skip ::close when borrowed is set and clear the flag, so a later OpenNode owns and closes its descriptor as before. CloseNode still flushes and reports write errors. Only the close result is treated as 0 for a borrowed descriptor. I set borrowed before calling takeNode so that an fstat failure inside it releases the node without closing the caller's descriptor. The busy check (fd >= 0 gives VN_ERR_DESCRIPTOR) stays ahead of that, so a refused call cannot clobber an open node's flag. In takeNode, the old regularOnly flag really describes descriptors the store opened itself without waiting, so I'm renaming it noFollow. A borrowed node only gets the S_ISREG check. Its O_NONBLOCK bit is not touched, because the caller never opened it non-blocking and the flags belong to the caller's open file description. The header comment has to say the caller closes the descriptor and removes the file on refusal. The two callers drop their dup.

Tests should pin down the following. After UseNode and CloseNode, the caller's descriptor is still valid. A refused descriptor, such as a pipe, gets VN_ERR_OPEN and stays open. A negative descriptor gets VN_ERR_OPEN, and UseNode while a node is open gets VN_ERR_DESCRIPTOR. The caller's file status flags are unchanged. A following ordinary open is closed normally.